Connecting to the catalog database costs two extra server round trips after the schema lookup: one to set the search path and one to turn row security off. On high-latency links every round trip counts. The session should end up configured the same way, with fewer round trips.

Right now `Connect()` reads `m_schema` and then issues two separate `Exec` calls, `SET search_path TO pg_catalog, pg_temp` and `SET row_security = off`. Each is its own round trip. SET is a utility command, so it can't be combined with another SET into one expression. `pg_catalog.set_config` can, and with `is_local` false it is session-wide, matching plain SET. Two calls in one SELECT list run in a single statement. I qualify both calls with `pg_catalog`. When this query runs, the search path is still whatever the user's connection had, so an unqualified function name would be resolved through that path.

The statement now returns a one-row result instead of a command status. I still need to check that `Exec` treats a tuples result as success and frees it, rather than expecting command-OK only. Later steps such as `CheckSchema` use the session settings, so their behaviour should not change. A test should connect, then read back `search_path` and `row_security` and confirm they are `pg_catalog, pg_temp` and `off`.